A synthetic camera keeps streaming frames while its device is marked absent, for example during a configured presence flap. A running camera should notice the disappearance, stop, and report that it was unplugged. Without this, tests cannot exercise hot-unplug handling in the middle of a stream.

In SimFrameProducer::Loop, after the start deadline, the producer notifies Started and then makes frames. It ends the run and notifies Lost only when the setup's LostAfter is positive and the frame count has reached it. Nothing in the loop checks device presence. So if the device drops out through SimPresence, for instance through a flap set up at plugin load, the producer keeps making frames as if nothing happened. I keep the LostAfter test as it is and also stop when SimPresence::IsPresent reports the DeviceName absent. Both cases go through the same Lost notification, so the session side does not need a second channel.

The session's SlotLost then has to tell the two apart. It should count the camera as unplugged either when it performs the unplug itself or when the device is already absent, and fail with the unplugged message in that case. A test should flap a camera during streaming and expect the unplugged failure. It should also check that a plain LostAfter with the device present still yields "lost". IsPresent is called once per frame, so it probably needs to be cheap and thread-safe.